In the compact output, a shaded fill is always drawn as parallel lines at 45 degrees, spaced so their ink covers the tone's share. A fill whose tone stands for a PCL cross-hatch pattern (1 to 6) loses the pattern's look. It should be drawn in the pattern's own directions instead: horizontal, vertical, rising, falling, or the two crossed pairs. That way a plotted PCL job shows the hatching the document asked for. An unknown pattern number should get no shade.

Today a shade has only a spacing, a pen width and a cull policy. Its lines are always at 45 degrees through the character's origin. In end_fill the spacing is pen over tone, used only when the fill is not an erase and the tone is below 1. The box-based line count assumes one set of diagonals: (width + height) over the square root of 2 over the spacing, plus one. A pattern tone, encoded as a tone above kPatternTone, has no way in.

I will give the shade style up to two angles and a crossed flag, with 45 and not crossed as the default, so that existing shades stay the same. A helper maps pattern numbers 1 to 6 onto HP's directions, and any other number maps to an empty style with spacing 0. For the pattern spacing I choose four pen widths. Each set then inks a quarter of the area: open enough to show its direction, and close enough that a few lines cross a small box. I keep the angles inside the existing style rather than adding a separate pattern path, so that the cutter, culls and the kMaxShadeLines fallback all work unchanged. The cutter, hatch_area and the line counting probably need a look to honour the angles.

In end_fill I count lines per angle as width·|sin a| + height·|cos a| over the spacing, plus one, summed over both sets when crossed. The header comments need the same update. A test should shade a 10 mm square with a 0.5 mm pen, offset so no line runs along an edge. It should check the spacing and count the horizontal, vertical, rising and falling lines for each pattern. It should also check that pattern 7 gives spacing 0.